The fast exact reading of short G-code numbers ([sign] digits [mark digits], at most 15 digits) is written out twice: once in the number reader's short path (readShortDecimal) and again in the word splitter's plainWordEnd. Each copy has its own table of powers of ten and its own digit loop, and a comment in the splitter only promises that the two behave alike. I want one shared implementation that both places use, so a fix or tweak lands in one spot. The numbers either path accepts and the values it returns must stay exactly as they are today.

Today readShortDecimal walks a string view from position 0. It reads an optional sign and integer digits into a uint64 mantissa. If anything follows the digits, it must be a decimal mark, meaning isDecimalMark or the locale separator, or the function gives up. After the mark it reads the fraction digits and gives up unless those reach the end of the text. It also gives up when the total digit count is 0 or above 15, and otherwise divides the mantissa by an exact power of ten. plainWordEnd in the splitter repeats the same loop, but it starts at index 1 after the word letter, accepts only '.' as a mark, and may stop short of the end, because it checks afterwards where the word boundary falls. The two differ only in where the scan starts, which marks count, and whether trailing text is allowed.

That suggests splitting the scan from the policy. I will write a scanShortDecimal that takes the text, a start index and a mark predicate. It returns a ShortDecimal holding the mantissa, digits, decimals, the sign and the position where it stopped. The struct gets exact() for the "more than zero and at most 15 digits" test and value() for the division, with the powers table kept in one place. readShortDecimal keeps its own rule: the scan must end at text.size() and be exact. plainWordEnd applies its boundary logic from the returned end. I considered a single function with flags for "whole text" and "dot only". A predicate plus a returned stop position keeps each caller's rule visible at its call site. It also avoids building plainWordEnd's boundary rules into the shared routine.

I need to confirm the readShortDecimal behavior stays the same. Before, a character after the integer digits that is not a mark returned nullopt. Now the scan stops there and the end check rejects it. A fraction followed by extra characters is rejected the same way. Text that is only a sign, or only a mark, gives zero digits and fails exact(). "5." and ".5" both still pass with one digit. In plainWordEnd the exact() check still runs before the boundary code, and i is now number.end, so the rest of that function reads the same position as before.

value() indexes powers[decimals]. That is only in bounds when decimals is at most 15, and that is guaranteed only after exact() passes. Both callers check exact() first, so value() should be documented, or at least treated, as valid only then. A long run of digits can wrap the uint64 mantissa during the scan. The old code allowed this too, and the result is discarded because exact() fails. The mark test now casts the character it checks to char16_t before calling the predicate. For plainWordEnd that means comparing against u'.' rather than Ch('.'). A negative char becomes a large char16_t value that is never '.', so this is equivalent.

The splitter has to qualify the new names as NumberText::ShortDecimal and NumberText::scanShortDecimal. Its comment can then just point to readDecimal's short path. I will also need to check whether anything else relied on the old local loops, which probably nothing did.

Tests should pin down that both paths are unchanged. For readShortDecimal: the locale separator accepted as a mark, trailing characters after either part rejected, sign-only and mark-only input rejected, exactly 15 digits read exactly and 16 digits deferred to the general path, and "-0.5" giving the negative value. For plainWordEnd: a comma is not taken as a mark, the reported end and value match the general split for words such as X-12.5 followed by a blank or a letter, and a letter with no digits returns 0.